When the radio answers the first search but stops answering after the password check, the job ends with no retry offer and no clear reason. Users should get a distinct "lost after the password" failure they can retry. The window-side worker plumbing should also stay easier to maintain.

Today `RunAttempt` and `WriteWithSafety` return a bare `TransferOutcome::RadioLost` when the second `FindRadio` fails. Unlike `RadioNotFound` or `TransferFailed`, this case does not go through `Fail`, so it probably never reaches the owner's retry question. I'm adding `TransferFailure::RadioLost` and routing both spots through `Fail`. The CLI's `AskRetry` then needs its own sentence for it, "the radio stopped answering after the password check". The worker also calls `m_owner` directly. The GUI controller therefore poses as a `TransferOwner` and hand-forwards every method to the window through templated `Post` and `Ask`.

Rather than keep that per-method wrapper, I'm separating what is called from how it crosses threads. A small `OwnerCalls` interface defaults to running each call at once, for owners on the worker's thread such as the CLI or a fleet radio. The controller overrides it with queued or blocking invocation, and `Init` takes it as an optional argument. The worker's `Tell` copies values like `found` and `image`, because the call may run later. `Ask` may capture by reference, because it blocks until the call has run. `Ask` on the owner's own thread must run directly, or the blocking invocation would deadlock. Tests should check two things. A port that answers once and then goes silent must yield a retryable `RadioLost`. A recording `OwnerCalls` must show that questions return answers and notices arrive in order.